Looking up an element's anchor priority in AnchorSelection scans every selected entry. With many anchored elements, and lookups happening repeatedly during layout, this becomes quadratic and slows pagination. Priority lookups should take constant time per call and give the same results as today.

Today PriorityOf walks selected_ and compares each entry's element against the argument with SameObject, returning the first match's priority or nullopt. The constructor builds selected_, orders it to detect anchor cycles, and then moves the ordered vector into place. So the ordering is final by the end of the constructor, and I can build an index from element identity to position right there. A hash map keyed by Identity(element) is the right choice rather than keeping a sorted vector, since lookups never need ordering. I use try_emplace so that if the same object appears twice, the first index wins. That matches the linear scan's first-match behavior. Identity has to agree with SameObject's notion of equality, which I should check.

The header needs a position_ member of a suitable unordered_map type. Because the map stores indices into selected_, any later code that reorders or erases selected_ would leave it stale. I need to check that nothing mutates selected_ after construction, or else rebuild the map when it does. Tests should check that priorities match the old results for present elements, that absent elements return nullopt, and that duplicates give the first-found priority.